When the app launches with a project (the last one reopened, or one handed to the launch), the main window appears before the project is read. Its grid is empty at first and fills a moment later. A screen reader user hears "Import Photos…" first and only then the grid with the photos. The window should appear once its project is read, with the grid already filled and shown only once. If reading is slow, the project is not opened after all, or an alert needs the window, the window should still appear.

Right now `launch` always calls `window_->show()` straight away, setting `WA_ShowWithoutActivating` around the call only when the tour follows. The project is read off the UI thread in `openSaveFileAtURL`, so the first thing the window offers is its empty state. `projectOnItsWay_` already tells me, at launch, that a project is coming. That is the signal for holding the show back. I won't hold it when the tour follows, because that path has its own show-without-activating handling.

I'll keep a held-back flag and give it a single idempotent show function, so every path that reaches it shows the window at most once. It runs after the read completes, next to `scrollGridToTop`. It also runs before each modal alert (failed open, unread records, skipped media), since a window-modal box needs its window visible. Timeouts act as a fallback. One starts at launch in case the project is never opened at all. Another starts when reading begins, because the read may be slow and the window should then come with the reading shown. A third case is `applicationOpenFiles` giving up on the project it had on its way: it clears the name and must show the window too. I choose not to wait synchronously for the read, because that would block the UI thread.

The test pins down the photo count of the current document at the main window's first Show event. It must be 2 when the project came with the launch, and not checked when it was chosen later. It also checks that the window is shown exactly once. The existing title checks still apply. The journey test's header should say the grid is the first control heard.